The machine state holds row numbers for the marked program and data cells, plus bookkeeping flags that belong to the window. The window and the runner prepare the start state differently, and it always comes up in Tobrin mode. Marks should name addresses, with a clear "no mark" after Reset. One start-state routine should serve both window and runner in either mode.

Today ResetRegisters zeroes pc_row, but pc_row is "address + 1" for the program view. So row 0 means "no mark", and that only makes sense with the heading row of one view. data_row is the address itself, so the two marks don't even mean the same thing. PrepareStartState also sets blink_done, manual_op and a hard-coded Tobrin mode. FormCreate instead repeats all of that by hand. I'll replace the rows with instruction_mark (kNoMark after Reset) and data_mark (0 at start). Each view converts an address to its own row. I'll drop blink_done and manual_op from the state, since they are window concerns.

PrepareStartState gains a minzel_mode parameter that defaults to false, so existing calls keep the Tobrin start. Call sites and views still need a look for the old fields. Tests should cover both modes, and check that a prepared state after reset equals a fresh MachineState.